The program saves a draft of the candidate's answer a few seconds after typing pauses, and at least every few seconds while typing goes on. Today that write, including the sync to disk, runs on the window thread. On a slow or busy disk the editor can freeze for as long as the write takes, which is a poor experience during a timed section. Typing should never wait on the disk. Drafts must still reach the disk reliably. A write that finishes late must not bring back a draft that has already been removed, and the lock must not be released while a write is still running.

Right now `DraftKeeper::WriteNow` takes the answer from `source_` and calls `WriteDraftFile` directly, so every quiet-timer or longest-timer tick blocks the window thread until the file is written and synced. I want to keep reading the answer on the window thread, because the source touches widgets, and hand only the path and a copy of the `Draft` to a background task held in a `std::future`. I'm choosing a single future over a worker thread or a queue because there is only ever one file to write, and only the newest draft matters. If the previous write is still running, I skip this one and restart `quiet_` so the next pause tries again. Otherwise I collect the finished write and start a new one.

A `Finish` call waits for the outstanding write. Three places need it. The destructor must wait before `lock_` is torn down, so the lock outlives the write. `Discard` must wait before removing the file, or a late write could recreate the draft after removal. The empty-answer path in `WriteNow` removes the file, and the `Finish` call that runs before it keeps an older write from landing afterwards.

The tests currently assume the file exists as soon as `WriteNow` returns, which will no longer hold. In the two-copy test, `a` has to finish before its file is read back. In the fault-table test, I'll call `Finish` on the window's keeper before counting drafts. I'll also create the `user/ai12.txt` directory fault up front, next to the `user` removal, so the fault is in place for the whole run. The expected draft count stays the same, but I need to confirm it still holds with the fault present from the start. While I'm there I'll shorten `Sample`'s literals.